Two test helpers fill a row set with the same generated Code, Name and Price rows. One writes them from column 1, after an Id column. The other's Table::Fill writes them from column 0 and adds a date column. The copied loop can drift apart. One shared filler that handles both layouts is wanted, so every test sees identical data.

FillRowSet currently assumes the kRowSetColumns layout, "Id(+),Code(L),Name(T),Price(F)". It writes Code(i), the Name(i) text and Price(i) to columns 1, 2 and 3 for kRows new local rows. Table in another file has no Id column and a trailing When(D) date. So its Fill repeats the loop with columns 0 to 3 and adds SetDateFieldByColumn with Day(i). The only differences are the starting column and the optional date.

I'm giving FillRowSet a starting-column parameter and a flag for the date. The date goes in the column right after Price. Defaults of 1 and false keep the existing callers unchanged. Then Table::Fill becomes FillRowSet(rowSet, 0, true). That is simpler than a column-index array, because both layouts are contiguous. The Day helper has to be visible where FillRowSet lives, which probably needs a check. A test should confirm that Table's Sum still matches the sum of Code values, and that the default call fills columns 1 to 3 as before.